The names around refused and undeliverable files mislead. The method that skips a delivered-but-unremovable file also retries its removal, yet it is called `removeHeldAfterDelivery`, and its wrappers use different names again. The names should say what the code does, so that readers of the sending and walking code are not misled.

Today `CQKRefusalMemory::removeHeldAfterDelivery` looks up the path in `m_kept`. It returns false unless the entry is `SQKKept::Why::Unremovable`, and for such a file it tries the removal once more. The header comment says this happens under a read lease, at most once a pause. The protected wrapper calls it `isHeldAfterDelivery`, which sounds like a pure query, and it wraps `checkListable` as `canList`. The sender's `finishRemovals` also does more than removal: it drains pending statuses and waits for backups. The mismatch between names and behaviour comes from these names. I am renaming the method to `retryRemovalIfDelivered`, which names the side effect. The wrapper gets that same name, `canList` becomes `checkListable`, and `finishRemovals` becomes `settleSentFiles`. I keep the wrappers rather than calling `m_refusals` directly, because callers such as `listFile` reach them through another stream's object.

Behaviour must not change. The call in `skipsInThisRun` keeps its position in the short-circuit after `m_run_refusals`. The header comment that points to the function is updated. The call sites in `walkSubDir`, `listFile`, `walkDir`, `removeWalkedDirs` and `runAttempt` follow the new names. The drain tag string "finishRemovals()" probably should be renamed too, though log matchers may depend on it; I'll check. Existing tests only need the renamed calls and should pass unchanged.